The site windows (Sites, Sites over Time, Site Conservation and Enzyme Comparison) each rebuild the same scaffolding by hand: the window title and close keys, the numbering line, the "shown of total" count, the export button and its "exported" line, and the start, stop and restart of a background count whenever new hits arrive. The copies already drift, and every fix has to be made four times. The Enzyme Comparison window should share that common behaviour with the other site windows, while looking and acting exactly as it does now: same controls, texts, object names, export output and column fitting.

Today EnzymeComparisonWindow is a plain top-level QWidget that sets its own title, installs WindowKeys::closeOnKeys, makes m_numberingLine, m_shownCount, m_export and m_exportedLine, and lays all of them out in its own QVBoxLayout. setHits stops m_counting, stores m_hits, clears the model and hides the exported line. When the hits kept sites and the request compared enzymes, it starts an EnzymeComparisonJob whose completion lambda fills the model, fits the columns and updates the lines. exportTable saves the filtered, sorted rows through ResultSaver and reports the result on the exported line. The other site windows carry nearly the same code.

I am putting the Enzyme Comparison window on the same base view the other site windows are moving to. That base owns the title, the close keys, the header line, the controls row, the shown count, the table export, the exported line and the counting job. The window then only supplies what is its own. clearShown empties the model and hides the exported line. startCounting starts the job only when hits()->keepsSites() and compareEnzymes are both true, and its completion callback sets the table and calls fitColumns. I move the equal-width heat-map column logic into fitColumns unchanged. It still gives every enzyme column the widest natural width, or an even share of the viewport left after the fixed columns, whichever is larger. The model moves to clear and setTable, so the model side needs a matching look.

I could instead pull out a few free helper functions and keep each window as a QWidget. But the counting lifecycle is the part most likely to go wrong: stopping a running job on new hits, and having a job still running at destruction stop at its next check. That belongs in one owner. For the same reason I drop the explicit destructor and count through the base's template, and countingJob now returns countingAs<EnzymeComparisonJob>().

The export becomes a declarative description: button text, tooltip, dialog title, tsvFilter(), default name, and the singular and plural nouns. The base presumably writes the rows as shown from the proxy the table was built with, which is why makeTable takes both m_model and m_filter. I need to confirm that the base's writer yields the same output that comparison->write(out, &rows) gives today. updateCount takes the count text plus whether export is enabled, so export stays disabled until a comparison exists. shownOf should produce the same "N of M sites" text the old code built by hand.

Edge cases stay as before. With no hits, the header line is empty. With hits read without comparing enzymes, it says so and no count starts. While counting, it appends " — counting…". updateLines now reads hits through the base accessor but keeps the null check, so it is still safe to call from the constructor. The best-enzyme line stays with the window and is placed in the frame between the controls and the table. The table keeps the "enzymeTable" name and its ascending sort by Site.

Tests should pin down several things. The object names numberingLine, shownCount, exportButton and enzymeTable are unchanged. The count text and the export button's enabled state are right before and after a count finishes. An export writes exactly the filtered, sorted rows and shows the exported line, which hides again on new hits. Setting new hits mid-count abandons the old job, countingJob() reflects the running job, and after a finished count the enzyme columns come out at equal widths.